In the range scan worker, two places scan one line and take the highlighter's range at its end: the piece scan and the confirm pass. Each spells out the same three calls, so the copies can drift apart and the two paths could end up disagreeing about a line's range. I want this done once and shared by both paths, with no change in behaviour. This is part of a wider tidy-up of repeated code.

Today ScanPiece and Confirm each call SetLine with the line's text and its absolute number (piece.FirstLine plus the local index), then NextToEol, then GetRange. ScanPiece stores the result in scan.Ranges. Confirm compares it with the stored value, stops at the first match and otherwise overwrites. That comparison only means something if both paths compute the range the same way. Duplicated sequences are exactly the kind of thing that gets edited in one place and not the other. So I'll add a small helper in the file's anonymous namespace, next to the existing local class. It takes the highlighter, the text and the line number and returns the range after scanning to the end of the line. Both call sites then become one expression.

The helper takes the highlighter by non-const reference because SetLine and NextToEol change its state. The caller's highlighter therefore still carries the state from the line before, which is what the scan relies on. The order of cancellation checks, the index increments and the early break in Confirm all stay as they are, so the logic should not change at all. I don't see a need for a new test. The existing scan tests should still pass: ranges stored by a piece scan, and Confirm stopping at the first unchanged range.